Figure values come out differently depending on where the report is written. The limits messages use a locale-dependent stream, and the report window uses its own printf format. Once Qt sets the locale from the environment, the decimal point can change. Every report text should write numbers the same way: "%g"-style significant digits, with the decimal point chosen explicitly.

Today there is no shared number formatter in the report code. The limits checker formats Min and Max with an ostringstream, so the output depends on the global locale. The report window uses snprintf with "%.4g", which also follows the C locale that Qt may have changed from the environment. I want one helper, declared next to Figure. It will call std::to_chars with chars_format::general, which never reads the locale, and then swap the '.' for a caller-given point string. That lets the window pass its decimal-separator setting while stdout and HTML keep ".". I prefer this to imbuing a classic locale into each stream, because callers then can't forget to do it.

Digits get clamped to 1..17 so the precision passed to to_chars is sane. The 64-byte buffer is ample for general format at 17 digits. The callers change too: the limits range text and the window's ValueText, which still omits the trailing space when the unit is empty. Tests should pin that 0.1 with the default 6 digits gives "0.1", that 4 digits with point "," gives a comma, that large values switch to exponent form like %g, and that digits of 0 or 40 are clamped.